The comment describing the starting mark for thread slots currently sits above gStartRefused, so it reads as if it explains that flag. Each comment should sit directly above the declaration it describes, so readers aren't misled about what kStarting and gStartRefused mean.

Right now the three-line comment about a slot holding a mark while its thread is being created sits immediately before another comment and the gStartRefused atomic. So two unrelated comments are stacked, and the first one looks like it documents gStartRefused. The declarations it actually explains, gStartingMark and kStarting, come a few lines later with no comment of their own. This is purely a placement problem. Probably it came from inserting gStartRefused between the comment and its declarations.

The fix is to move the starting-mark comment down so it sits just above gStartingMark and kStarting. The gStartRefused comment then stands alone above its flag. I won't reword either comment, because both texts are still accurate for what they describe. No code changes, so behaviour stays identical and no test is needed beyond confirming the file still builds.